When a case in the parameterised command-line start table fails, gtest reports it only as Table/CommandLineStart.X/0, /1 and so on, and prints the parameter as an opaque byte dump. Nobody can tell which file case broke without counting rows. Failures and filters should name the case by its file name instead.

The CommandLineStart suite is instantiated from a table of OpenCase values, each carrying a file name such as "picture.gif", "look.efx" or "missing.tpl". Today INSTANTIATE_TEST_SUITE_P gets no name generator, so the generated test names are bare indices. Nor is there any PrintTo for OpenCase, so gtest falls back to dumping the struct's bytes when it reports a parameter. I want both the test name and the printed value to come from the case's name field. A PrintTo overload taking the struct and an ostream pointer handles the printed value. For the test name, gtest only accepts alphanumerics and underscores, so file names with dots or spaces cannot be used as they are.

I'll pass a lambda as the fourth argument that copies the name and replaces every non-alphanumeric character with an underscore. The character is cast to unsigned char before calling std::isalnum, which is why cctype is needed. With that, "My Skin.TPL" becomes My_Skin_TPL. One edge case: two names that differ only in punctuation would map to the same test name, and gtest rejects duplicates. That is worth keeping in mind when adding rows. The CommandLineRule suite's CommandCase gets a matching PrintTo, so both suites read the same way.